The Cabrillo import can put control characters from a file straight into the log preview, and it may accept a call that holds characters no call sign has. Every other way into the log blanks control characters and refuses such calls. Cabrillo import should follow the same rules, so imported contacts look like contacts entered any other way.

Today `cabrilloimport::read` builds each preview row from the parsed "QSO:" fields. Its only cleanup is turning a real kHz frequency into the log's form. A stray byte such as 0x01 in an exchange therefore reaches a cell as it came. The fuzz harness only guarded against CR and LF, so other control characters went unchecked. I'll pass every cell of a row through `fieldtext::hasControls` and `fieldtext::blankedControls` just before the row is stored. That is the helper the other entry points use, so control characters become blanks here exactly as they do there. The line itself is kept.

The call is handled differently. A call with a control character in it should refuse its line rather than be blanked into something that looks valid. I still need to check that the reader already requires call-sign text before the blanking step runs. The harness will assert `isCallSignText` on every accepted call. A unit test should pin down both rules. The first line has 0x01 inside its sent exchange: it is accepted, the call stays "DL1XYZ", and the exchange cell reads "599 0 1 ". The second line has 0x7F inside its call: it is rejected with line number 2.